Opening and closing the dynamics panel many times may leak GUI objects, and nothing in the tests would notice. We want a check that building the panel in every skin and then dropping it, over and over, leaves the GUI object count flat, so leaks are caught early.

The DynamicsPanel suite already checks that a panel which cannot be built leaves no control behind. It does not check that a panel built successfully in each skin gives back all of its GUI objects when the layer is reset. A per-build leak would be small and easy to miss, and it only becomes visible after many open/close cycles. So I want a test that repeats the cycle and compares counts taken from CountGuiObjects, with ExpectNoGuiGrowth making the comparison.

I run one warm-up pass over every skin before taking the baseline. Caches or shared resources created on first use should not count as leaks. After that I do thirty cycles that rotate through kNumSkins. Each cycle opens the panel, asserts it is non-null, and calls OnIdle(16) so that any idle-time allocations happen too. Then it resets m_layer. I use a lambda so the warm-up pass and the measured pass run exactly the same steps.